The assign and control-table routines in this header hand back a bare int. The contract comments speak of "-1" and "-17", and -11 for tget_assign's callers. A reader cannot tell from a signature that the value is one of the store's failure codes. A caller cannot tell that a "-1" here means a general failure rather than an illegal username. I want these routines typed as the store's error codes, with their documented results named instead of written as magic numbers. The values themselves stay the same, so callers comparing against 0 or the old numbers keep working.

Today assign_add_domain, assign_remove_domains, remove_control_entries, add_control_host, add_virtual_domain, run_qmail_newu and run_qmail_newmrh all return int. The comments at the top of the header describe their results as 0, -1 after a message, or -17 when qmail-newu or qmail-newmrh failed. tget_assign's note says callers use -11. In the implementation, kErrUpdateFile is already used by name in places, but -1 is returned literally throughout. So the numbers are half named and half not.

The root issue is that the store's error enum, StoreError in base/error.h, has no name for the general failure. kErrIllegalUsername is -1, and that is what these routines mean by "a file that could not be written". Returning kErrIllegalUsername would misstate the cause. Writing -1 keeps the code opaque. I will add an enumerator kErrFailed = -1 alongside it. A comment will note that its message stays "Illegal username", since error_string keys on the value. The signatures then become StoreError, and the comments name kErrFailed, kErrUpdateFile and kErrNoDomain instead of numbers.

Much of the body code computes an int and passes it through. Examples are run_tool's result, add_recipient_host's value and the compiled/kErrUpdateFile choice. Cast at each return site and I repeat static_cast noise everywhere. I'd rather add a small constexpr store_code(int) in the error header that converts while keeping the value. Changing the internal helpers (run_tool, add_recipient_host, remove_more_recipient_hosts) to StoreError too is tempting. But it widens the change into code whose results are also compared with == -1 and < 0 in ways I'd have to recheck one by one, so I'll leave them as int for now.

The header now needs to include base/error.h. The dir-control header gets the same treatment in its comments and include, so the two stay consistent. Because StoreError is an int32_t-based unscoped enum, existing callers comparing against 0, == -1 or kErrUpdateFile still compile and behave the same. A caller storing the result in an int still works through implicit conversion. Where callers pass a function's result on as a return value, the declared type of that caller may need a look. In assign_add_domain, `run_qmail_newu() == 0` still reads fine.

Edge cases are mainly about not changing values. kErrFailed and kErrIllegalUsername share -1, so a switch over StoreError must not list both as cases, or it won't compile. Any existing switch on these codes probably deserves a check. run_qmail_newu's result passes straight through store_code in assign_remove_domains. That means anything run_tool yields keeps its value, and the comment's claim of 0 or kErrUpdateFile depends on run_tool behaving as it does today.

A test should pin down that each routine still returns exactly 0, -1 or -17 in the situations the header describes. An unwritable assign file gives kErrFailed, with the preceding steps left done. A failing qmail-newu after all tables are written gives kErrUpdateFile, with the entries kept. remove_control_entries gives kErrFailed when a file fails and kErrUpdateFile when only qmail-newmrh fails. It is also worth asserting that kErrFailed == kErrIllegalUsername, and that error_string for it is unchanged.